When a class's records carry a lot of text, the shared text budget can be used up by earlier, non-final clicks. A student's final answer arriving later then gets no text at all. Final answers are what teachers most need to read. A final answer's text should always be shown, whatever came before it, even if that means fewer earlier clicks keep their text.

Right now `fits` tests one threshold for every row: `textKept_ + sizeof(Click)` plus the clipped text and question lengths must stay below `textBudget`. `addOther` and `addResponse` (through `keepText`) both use it. When many other clicks come first, they can spend the whole budget. A response that becomes `cell.final` then fails `keepText`, and its text is lost even with `keepTexts` or `keepFinalTexts` set. The obvious fix would be a separate budget for finals. Instead I'll give `fits` and `keepText` a `final` flag. Finals may use the full `textBudget`, while other clicks stop at `textBudget / 4 * 3`. That leaves a quarter in reserve for final answers without adding a second counter. `addResponse` passes true, and `addOther` passes false both in its early `notShown` check and in its `keepText` call, so those two stay consistent.

The reserve is not unlimited. Enough finals can still exhaust the last quarter, but they always have room the others cannot take. A test should fill the budget with other clicks until they begin counting as not shown. A later final response should still keep its text, and further other clicks should be refused at three quarters. Separately, I'm moving the question-title recording into `cellOf` so it runs only when a cell is created, not on every row.